The Unicode escape detector and the HTML entity detector each carry their own copy of the same decoding loop. Each scans for a marker character, tries to decode what follows, copies everything else through, counts replacements, rejects results that are canonically equal to the input, and builds the same kind of DecodeResult. The two copies can drift apart. A fix to one, such as the linear-time handling of long runs, may never reach the other. I want both detectors to share one walk, with unchanged output, confidence, summary and details.

Right now UnicodeEscapeDetector::decode does its own byte walk. It finds the next backslash and copies the text before it. It asks escapeAt whether a valid escape starts there. If one does, it appends the UTF-8 form of the code point, bumps a count and skips past the escape. If not, it copies the backslash and moves on by one. Afterward it returns nullopt when nothing was decoded or when the output is canonically equal to the input. Otherwise it builds a DecodeResult with confidence 0.8, the summary "Unicode escapes (N decoded)", a count detail and terminal false. The HTML entity detector follows the same shape with a different marker search and confidence 0.85.

I plan to move the walk into a shared helper, included from detectors/EscapeWalk.h. It will have two parts. The first, unescape, takes a "find next marker" function and a "replace at marker" function that appends to the output and returns the number of bytes consumed, or 0 to mean "copy the marker literally". The second, unescapedStep, takes the kind, a summary label, the confidence, the original text and the walk result, and applies the shared rejection rule and builds the result. I chose callbacks over a base class or a regex-driven rewrite because the HTML detector needs to keep state across calls: its cached semicolon position is what keeps long runs of "&" linear, and a lambda capturing by reference keeps that behaviour with no extra structure.

For the Unicode side, the search is plain text.find('\\', from), and the replace callback wraps escapeAt. A test should pin down that output is the same as before. That means a lone or malformed backslash passes through, adjacent escapes all decode, an input that decodes to something canonically equal to itself yields nullopt, and the summary and the count detail still read "Unicode escapes (N decoded)".